The code that writes a conversion result through a hidden pending file and then moves it into place only works for wendle: its helpers carry wendle's name and always assume an open source file. The new gzip-style tool needs the same protection when it compresses or decompresses, including when reading standard input. The shared behaviour should serve both tools. Wendle's output, error messages and the names of its leftover pending files (".wendle-…") must stay exactly as they are.

In the conversion code, wendle calls wendle_file_of to get at the FILE behind its streams, wendle_check_target to vet the target path against the source, and it builds its Run with a default PendingTarget. The pending-target module hardcodes ".wendle-" in the random pending name, calls fstat on the source unconditionally, and its umask comment assumes a single-threaded tool. To share it, I'm moving that module behind a tool-neutral header and renaming the helpers to tool_file_of, tool_check_target and tool_pending_name. The pending name now takes a program name, and PendingTarget carries it. Here that means constructing the target explicitly as PendingTarget{"wendle"} inside the Run aggregate, so the files keep their old prefix. The behaviour of close_output, write_target and convert_open_source should otherwise stay the same.

I'm passing the name in rather than keeping a wendle default, so every tool has to state its name and none quietly writes ".wendle-" files. tool_pending_name refuses a program name longer than kPendingProgramCapacity, so the fixed name buffer cannot overflow. A null source has to work for standard input: the same-file check is skipped, and the new file's bits start from full rwx before the existing masking. Tests should check that wendle's pending names still begin with ".wendle-", that an over-long program name fails cleanly, and that a target identical to the source is still reported as the source. The build and any other callers of the old names probably need updating too.